The penalised change-point search is slow on long trends. Functional pruning sets aside almost no candidate on a steady rise or fall, so every end of the series prices hundreds of live starts, and the work grows about quadratically. A series of tens of thousands of trending points either takes far too long or uses up the work budget. The search needs to stay fast on trends. It must still choose exactly what a scan over every candidate chooses, ties included and at extreme magnitudes. When the budget is too small it must still stop with the "work limit" result.

Today the penalised search for the last change at each end keeps a set of live candidate starts. It prunes them functionally, with a margin that covers the rounding of the double-double running-sum costs, and at each end it prices every live candidate. That is fast on level stretches, where a change kills off nearly all older starts. On a trend each start stays the best for some level of the next mean, so hundreds stay functionally live and the work per end grows with n. The cause is structural: functional pruning cannot separate starts whose segment means march steadily.

My fix is to bound whole aligned blocks of starts, each of width 2^level, and run a branch-and-bound search over them once the live set gets large. The split identity C(a,t) = C(a,e) + C(e,t) + L(t−e)/(t−a)(M_a − mean x[e:t])² gives a lower bound for a block. The bound is the least value of heads[a] + C(a,e) + Lλ, read off the lower convex hull of the points (L, heads[a] + C(a,e)). On a trend the bound loses only second-order terms in the block width, so few blocks need pricing.

The risk is exactness. A bound that goes even slightly above a computed total could discard the start a full scan would choose. To prevent that I round the points down onto a shared integer grid, build the hull with exact 128-bit turns, and use below/above steps that cover one rounding of any finite double. Where the magnitudes leave the double range, the bound returns −infinity, so the search falls back to pricing. I considered widening the functional-pruning margin instead, but that cannot remove starts that are truly live. Blocks are built lazily, and a level is sized only when it is first asked for, so series that functional pruning already handles pay nothing. The blocks read heads F(a) as they are filled, so an entry must not change after it is read.

The candidates' side needs an append that adds a start with every level kept and compares it with no live start. That lets the block search hand candidates back without pricing them all, and keeping more levels is harmless. The hull-building work has to count against the budget too. Otherwise a long trend would run unbounded under a small limit.

For tests, the existing equivalence table against scan_two_cuts and scan_last_changes gets trend cases. These cover gentle, steep, stepped, accelerating, falling, trend beside noise, far from zero, a slow wave, a gentle rise mirrored back down, and scales whose squares are subnormal or near overflow, with penalties like 1e-320 and 1e299. A direct test builds heads with a full scan. It checks that bound(level, lo, t, penalty) never exceeds the least computed total over the block. The cases are trends, constants, repeated blocks, mirrored decimals and coarse noise, and the check samples ends t irregularly.

The same test should also pin down tightness. On an exact line of 1024 points with penalty 5, at the last end at most two blocks per level, from kLeast to 9, may have a bound at or below F[1024]. Finally, a 40000-point trend under a budget of 2,000,000 must report exceeded and show Unsupported("work limit"). That confirms the block search counts its work. I need `<algorithm>` in the test file for std::min.